When a loans report that had to break figures onto two lines is generated again with short figures, it does not come out the way a fresh report does. The detail band can keep the tall height, and possibly the extra second-line labels, that its last printed row needed. The rows then lay out differently from a report built from scratch. Generating again should always start from a clean one-line row, so that the same data gives the same pages no matter what the report printed before.

In TFormRptBase::DetalleBeforePrint, the band goes back to kAltoFila, with its rule line moved to match, only when partir_ is set. A row with broken figures grows the band through AltoFila and adds labels for the second lines. If the last row of a run was one of those and the next run does not break figures, the height is never reset. That row's height carries over into the new run. The reset should depend on the band's own state, banda.alto differing from kAltoFila, and not on the flag. The band should also be trimmed back to one label per design column when it holds more, so that leftover second-line labels go.

While I am in this code I also want to split Imprimir. It does two things: it picks a figure's size and it decides whether to break the figure. I will give the size its own function, PuntosCifra, and keep the breaking in Partida, which returns empty lines when there is nothing to break. AltoFila and DetalleBeforePrint then share the same two steps, and a label's points are overwritten only when a figure really breaks.

The test has to hit the edge case: the last row of the first run must be a broken, tall row. So in cifrasEnDosLineas I change FilasInforme from 200 to 199, which probably makes the final row a split one. The expected count of short figures drops from 12 * 67 to 12 * 66, while the split count stays at 12 * 132. Then I generate the same rpt again with short figures, and build a brand-new TFormRptPrestamos from the same data. I compare a flattened description of each page's size and every primitive's type, position, size and text. The reused report's pages must match the new one's exactly.